The test sources are not laid out consistently. In the generator, config-file and manufacturing-load tests, some table entries put several fields on one line while others put one field per line, and long EXPECT_EQ calls are wrapped in different styles from one test to the next. One include block is also out of alphabetical order. I want these test files to match what the project's standard automatic formatter produces. Then running it leaves them untouched, and later diffs show real changes instead of reflowed lines. The tests must keep exactly the same checks and expected strings.

The test tables, such as the cases in ValidationLinesFollowTheWriteLinesAndCopyOnlyContextLines, are brace-initialised structs holding a controller, a script, an expected block and a message list. Right now some entries fit all four fields on one or two lines. Others that grew too long were split by hand, so the table reads unevenly. Several long assertions are wrapped by hand too. Examples are the SKU prompt check in SkuLinesGoOnTop, the startsWith check in the unreadable-file test, the template text in FileMenuTemplatePresetsAndClose and the result check in ManufacturingLoad. Each uses its own indentation.

My plan is to run the project's formatter over these test files rather than adjust them by hand. A tool-driven result stays stable: the next formatter run or editor save will not churn these lines again. That is the whole point here. The formatter probably bin-packs arguments up to a column limit. That explains the layout it produces. An entry that no longer fits gets one field per line. Continuation strings line up under the opening argument. The include list is sorted, which moves QTimer after QTemporaryDir. I accept whatever the tool produces, even where one choice looks odd, such as splitting the startsWith call after EXPECT_TRUE(. Editing by hand would fight the tool.

The risk is changing meaning by accident. String literals that sit next to each other concatenate whatever the line breaks are, and every literal, count and message must come through byte-identical, including the QString(27, ' ') and QString(46, ' ') padding and the leading spaces in messages. Moving the include should be harmless, since Qt headers do not depend on each other's order. No new tests are needed. The existing suite passing unchanged, with no behaviour or expectation altered, is the check.